Triggers are passed around as bare integers, so code and tests write magic numbers like 7 for "level finished" and 0 for "video mode changed". These numbers are easy to mistype and drift out of sync. Triggers should be a typed, named set that every caller uses, and the GameWorld header should come from its own module.

Right now the GameLoop GL test dispatches trigger 7 twice to simulate the level finishing. The first dispatch makes the level end pending, sets the fade target to 1.0, and sets the end time to 100 ms. The second comes after 68 ms of updates and pushes the end time out to 168. That 7 only works because GameLoop keeps a private constant, levelFinishedTrigger = 7, alongside 0 and 3 for other triggers. Event::DisplayChangedTrigger already exists in EventTypes, so I'm moving onTrigger, enableTrigger and dispatchTrigger to the Event::TriggerType enum and dropping the local constants. I'm not adding more named ints, because that would just copy the numbers into yet another place.

The test will then dispatch Event::LevelFinishedTrigger, and its timing checks stay the same. Because a bare integer no longer compiles, every other test that passes a number has to change too: quit, reload preferences, and the recorder loop, which needs a cast. GameWorld is moving to gameworld/, so this include changes with the others.